The depth-budget code turns the export width into inches with its own inline centimetre-to-inch factor. Other places in the project probably do the same conversion separately. Unit conversion should come from one shared definition so every path agrees and a fix lands everywhere at once.

Right now BudgetOf builds a unit factor on the spot. If s.texts.inch is set the factor is 1, otherwise it is 1/2.54. The export width in ten-thousandths, p.widthE4, divided by 10000 and multiplied by that factor gives widthInches. That value then fixes scale.viewPixelsPerInch from request.firstPhotoWidth. The 2.54 literal is a second copy of a conversion that likely also lives in the length-text code. If the copies drift apart, the plate scale here stops matching the widths users see.

I will include common/length_text.h and ask InchesPer for the factor, passing LengthUnit::kInch or LengthUnit::kCm according to the same flag. I could keep a local helper, but that would only move the duplicate somewhere else. The result should be unchanged: for kCm, InchesPer must give 1/2.54 at Real precision. A test should check widthInches, and so viewPixelsPerInch, for both units against the old formula. I should also look for other callers that still hardcode 2.54.